Auto-scroll in the data-aware grid, when the pointer is held past its top or bottom edge, does not walk through the data set's records the way a user expects. It should bring the next record into view each tick. Left and right auto-scroll should keep working as in the plain grid.

Today TCustomDBGridGx inherits TimedScroll from TCustomGridGx. The base version works on grid rows. In the DB grid, though, the rows are only a window onto the records the data link has buffered, so vertical auto-scroll has to move the data set instead. I'll override TimedScroll. For kScrollUp I call MoveBy(-ActiveRecord() - 1), which lands just above the first buffered row. For kScrollDown I call MoveBy(RecordCount() - ActiveRecord()), which lands just past the last one. The data set then scrolls the window itself. I do this only when dataLink_->Active(), so an inactive link leaves the vertical step alone. I mask out the kScrollLeft and kScrollRight bits and pass them to the base TimedScroll only when they are non-zero, so a purely vertical tick never reaches the base.

The header needs the override declaration. A test should start at RecNo 2 and check that down goes to 3 and up comes back to 2. It should then check that left leaves RecNo unchanged and moves Col() back by one.